The quota edit dialog (the one with the process/item header and the outside-processing fee grid) still uses the items module's private helpers for grid columns, error reporting, database access and the save command. Neighbouring screens are moving to the shared platform equivalents, so this dialog is becoming the odd one out and keeps the private layer alive. Please move it onto the shared building blocks. Users should see no difference. The same fee columns stay editable, the unit-name column stays read-only, formats are unchanged, and errors still appear in a dialog and stop the action.

Today the dialog builds its fee grid from `items::Col` specs and then patches fields on them: `format` for the date and fee columns, `readOnly` on the unit name, `checkBox` on the weight flag. Every database call outside `items::Run` and the new-row default is wrapped in its own try/catch that passes `Error::text()` to `dialogs().error`. That same block appears in `openFees`, `openNew`, `openEdit`, the three pickers, `addFee`, `deleteFee` and `confirm`. The save runs through `items::Run`, with `items::Slot` holding objects taken from `DbLink`, and the connection comes from `items::adoc()`. The grid's `refused` signal is wired by hand to an error dialog.

What needs to happen is to stop depending on the items-local layer. Sibling screens such as the quota list, the item list and the link pickers are switching to `Col` from gridcol, `Adoc()`, `Guarded`, `ShowRefusals`, `RunScreenCommand` and `DbLinkSlot`. This file should do the same so the error and command paths behave alike everywhere. That means adding includes for screencommand, dialogs, gridcol and screenerrors. I keep `items_common.h` for now, because this file may still use things from it such as `toNumber` or `PickOutsideUnit`. I need to check what remains there before dropping the include.

The column mapping needs the most care. The shared `Col` builder probably treats columns as read-only unless `.editable()` is called. The siblings use it that way for their read-only grids, and the old code only had to flag the unit name as read-only. So the date, unit, fee and weight columns each get `.editable()`, and the weight column gets `.check()`. The unit name (`ryxm`) gets no marker and stays read-only, as it is today. The unit column stays a named local because it still needs its `onButton` hook to open `pickUnit`. The formats `yyyy-MM-dd` and `0.00##` carry over unchanged.

For error handling, `Guarded` replaces each try/catch. Where the old catch returned early, I rely on its bool result. `addFee` must not move focus to the `sub_rybh` column if `append` failed. `confirm` must not go on to save if posting the header or `checkBrowseMode` on the fees threw. Everywhere else the old code simply carried on after the dialog, so I ignore the result. In `openNew` and `openEdit`, `openFees` still runs after a failed header open, which matches today's behaviour. The lambdas capture by reference, which is fine because they run synchronously and `chosen` outlives them.

In `confirm`, `RunScreenCommand` takes over from `items::Run`, and `DbLinkSlot` with `&tdblink::JC_GXDEINFO` or `&tdblink::JC_WHDEINFO` takes over from `items::Slot` with the `DbLink` members. The body stays as it is: create or load the quota, delete the existing fee rows by `sub_fid` when editing, then write each fee row while tracking `failing`. The default for a new `sub_djrq` row switches to `Adoc().serverDate()`. I considered keeping thin `items::` forwarding wrappers so fewer lines change, but that would keep the private layer alive, which is the thing we want to remove.

Tests should cover the grid setup and the error paths. The grid should have five columns, with `ryxm` as the only read-only one, `sub_zlf` as a check column, and the formats intact. A refused edit in the grid should still raise an error dialog. When `append` throws, `addFee` should leave focus where it was. When posting fails, `confirm` should stop before any save. A fee row that fails to write should still report which row stopped the save.